Pixelcast can export the packed display array only as a C header, so anyone who wants that same array as an X bitmap has to convert it by hand. Please add an "Export X bitmap…" command to the File menu that writes the array "Create array" would make right now. The file should be written whole, and a name typed without an extension should get the export's own extension. The save dialogs for the C header, the preview PNG and the animation file should also start from the current picture's name, so a sensible default is offered.

Today exportCHeader asks the dialog for a file name with askSaveHeaderFile(), packs the array inline with packDisplay(m_state.result, m_state.display), and hands the cHeader text to saveFileWhole. An empty name leads to "Nothing written". exportPreviewPng does the same with askSavePreviewFile(). writeAnimationFile reuses askSaveArrayFile() and exportAnimationHeader reuses askSaveHeaderFile(). None of these dialog calls knows which picture is loaded, so they cannot suggest a name taken from it. There is also no way to get the array out in any format other than a C header.

I want an exportXbm command with the same shape as exportCHeader. It runs inside runCommand, shows "Nothing written" on an empty name, and passes xbmFile(array, "display_array") to saveFileWhole. Failure reuses ErrorCode::ArrayFileNotWritten with the description "X bitmap", and the success status reads "Wrote the X bitmap to …". Two exports now pack the array the same way, so rather than copy the packDisplay call I am adding a private currentArray() that returns exactly what "Create array" would make now. exportCHeader will use it too. The new xbm_file output module goes into the includes. MainWindow needs a menu action named exportXbmAction placed between the header and preview exports.

For the dialogs, I am passing m_state.pictureFileName into askSaveHeaderFile, askSavePreviewFile, a new askSaveXbmFile, and askSaveAnimationFile, which replaces askSaveArrayFile in writeAnimationFile. The dialog side probably has to change so each of these takes the picture name and builds a default from it. It probably also appends the export's extension when the user types a bare name. I still need to check how the modal test driver answers these prompts and update it to match the new signatures. If no picture is loaded, pictureFileName is presumably empty, and the dialogs must still handle that.

The menu test should save through exportXbmAction with a bare name, "bare". It should then check that "bare.xbm" exists and holds byte for byte what xbmFile produces for the same array under "display_array". That pins down both the extension rule and the claim that the output matches what "Create array" would make. The existing header and preview checks in that test should keep passing once the header export goes through currentArray().